Controls and windows accept any 32-bit left, top, width and height. When the far edge goes past what an int can hold, such as a large left plus a large width, the widget ends up placed wrongly or in an invalid spot. That includes invalidating or repainting such a rectangle. The control should keep the values exactly as given, place its widget as far out as possible, and show it only where the window's content can actually see it.

Today Window::Invalidate and Window::RefreshRect pass left, top, width and height straight to QWidget::update and repaint. RectControl::ApplyGeometry does the same with setGeometry. Qt builds a QRect from those four ints, and it stores the right and bottom edges as x+w-1 and y+h-1. With extreme inputs, such as kMax plus kMax or 1634533376 plus 1359796087, that sum overflows int. The rectangle then wraps around, so it can become invalid or land somewhere visible when it should be far off-screen. I could clamp in each caller, but three call sites, and probably more, need the same rule. So I want one helper, ToQRect, in a shared qt_geometry header, and every call site uses it.

The helper has to compute the edges in wider arithmetic. It then clamps them to int, so the result stays a valid rectangle as far out as it can go. A rectangle that starts just left of or above the content and stretches very far must still overlap the content. The tests should check that the control keeps the exact values it was given and that the placed geometry is valid. They should also check that it intersects the content rect only in the in-sight cases, for both orders of setting the record.